The shared finish of SGP4 and SDP4 solves Kepler's equation with at most ten Newton steps starting from capu. Above an eccentricity of about 0.9 those steps overshoot near perigee and never settle, so propagation fails with KeplerNonConvergente for those minutes. Set 23333 of the published verification cases (e = 0.9728) has to be skipped after about 200 min for this reason. It should be followed to the end instead. Low-eccentricity orbits must still reach the same root as now. The models also need a way to reduce radian angles to [0, 2π) using π at full precision, not the seven-digit twopi.

In Completa the present code sets temp2 = capu and runs up to ten iterations. Each one computes sinepw, cosepw and temp3 to temp6, then takes one full Newton step. It stops when the change is at most e6a, and it gives up unless the last change is below 1e-3. Nothing limits the step size, and the starting point takes no account of the eccentricity. With e near 1 and the mean anomaly close to perigee, the denominator 1 − axn cos − ayn sin becomes small. The step then throws the iterate far off, and it can bounce between the two sides of the root. Raising the iteration count alone would not fix that, because the iterate never settles.

I am moving the solver into its own function in the anonymous namespace, Risolvi_Keplero. Completa keeps its shape: it calls the function, and on false it returns KeplerNonConvergente as before. Once the root is found it fills temp3 to temp6 from the returned sine and cosine, so the short-period code below does not change. For the start I am using Danby's guess. I take the mean anomaly as std::remainder(capu − w, twopi), with w = atan2(ayn, axn). The start is capu plus 0.85·e on the side of apocentre that the sign of that mean anomaly points to. From there Newton converges for every e below 1. The seven-digit twopi is enough in that remainder because it only chooses a side for the starting guess.

On top of that I clamp each step to ±0.95 rad, as the 2006 revision does. The loop allows 50 steps and accepts a step below 1e-12. When it exits on a small step it recomputes sin and cos at the final epw. Rounding can leave the last step jittering a few units of 1e-12 above the threshold. To handle that, after the loop I check the residual of the equation itself and accept the root if it is below 1e-9.

For the edge cases: e ≥ 1 or a non-finite capu returns false straight away. The test is written as !(e < 1.0), so a NaN eccentricity is rejected too. When e is exactly 0 the start is just capu, and the first step is zero. For small e the starting guess moves only by 0.85·e, and Newton reaches the same root the old loop found. Only the tolerance is tighter now.

In the same file I am adding Riduci_Giro to the sgp namespace, which its header declares. It takes fmod by 2·3.141592653589793 and adds 2π to a negative result. It also maps a result that rounds up to 2π back to 0.0, so the output really lies in [0, 2π). Elsewhere it replaces FMod2p for the new IAU 1982 Greenwich angle and for the lunar and solar zmol and zmos. I should check whether other long-running angles in the project still go through FMod2p with the short twopi.

For tests, the verification suite should drop the 23333 exclusion and compare that set at every published row. The tolerances can also tighten to 2 m for near-earth sets and 5 m for deep-space sets. A direct unit test would help as well. For e = 0.97 and capu near perigee the solver should return true, with the residual of the equation near 1e-12. For e of 0 and 0.01 the root should match the plain Newton root. It should return false for e = 1 and for a NaN capu. For Riduci_Giro, I want to check negative inputs, multiples of 2π and a large count of turns.